Each test program captures Qt's log in its own way: its own message handler, its own lock, and its own rule for putting the previous handler back. When two captures are alive together, or end in a different order than they began, one can leave the wrong handler installed or miss lines. This client test needs two captures at once: one per test function and one for the whole run. I want a single shared way for every test and benchmark to take the log, so that overlapping captures work and the original handler always comes back.

Today this file installs a free function, captureLog, in initTestCase and keeps the returned handler in s_previous. captureLog appends every message to two global lists under one QMutex: s_log for the current test function and s_allLog for the whole run. It forwards non-debug messages to the previous handler only when VARNOLT_TEST_VERBOSE is set. init clears s_log under the mutex, and logLines filters it by substring. cleanupTestCase reinstalls s_previous. The other test programs each do a variation of this. The main-window tests have a LogCapture class, the web view test has a std::mutex version that always forwards, and the IM processor test installs and restores a handler inside one test function with no lock at all.

The trouble is that qInstallMessageHandler is a single global slot. Each of these designs assumes it is the only capture and that it ends last-in-first-out. This file already works around that by feeding two lists from one handler. That only works because both lists belong to the same file. I am moving to the shared catcher in ../common/logcatcher.h, which the support tests describe as handling overlap, any end order, and handing the handler back. I am not rewriting captureLog again here, because the fix is only worth anything if every program uses the same code.

In this file, s_log and s_allLog become two unique_ptr<LogCatcher>s, created in initTestCase with the whole-run one first and reset in cleanupTestCase with the per-function one first. Because the two catchers overlap, this file exercises the overlap case directly. logLines becomes s_log->matching(needle). init and the mid-test reset in the set-student-language case call s_log->clear(). The login check and the final sweep of secrets iterate lines(), which returns a copy. That means no lock stays held across QVERIFY2, unlike the old code, which kept s_logMutex locked while it looped and could return early on a failed check. The final test takes one copy of the whole-run log into a local list and then checks both its size and its contents against that same list.

One thing still needs a look. The old handler forwarded warnings and debug-free output only under VARNOLT_TEST_VERBOSE. I need to confirm the shared catcher behaves that way, or accept what it does, so that a verbose run of this test still prints what it printed before. I also need to make sure messages logged from the thread pool and the post lanes still land in both catchers, since the secrets sweep depends on seeing more than 100 lines.

The other programs change the same way. The web view test's logCount uses the catcher and returns 0 when it is absent. The main-window helper header drops LogCapture. The IM processor test scopes a catcher around its block and copies the lines out before the catcher ends.

For tests, the support program should pin catchers that overlap and end in either order, with the original handler restored afterwards. It should probably also scan the test and benchmark sources to make sure nothing outside the exempt files calls qInstallMessageHandler itself, so the one way stays the only way. This file keeps its existing checks: logLines for the recognition posts, and no token, password, or signature in any line of the whole run.